The randomized grid test that checks the selection is the rectangle from the anchor to the current cell is harder to read than it should be. Its drag, extend and move cases each work out the expected rectangle the same way, and every case does its own bookkeeping for the anchor. Meanwhile the table view's spreadsheet-keys test repeats key-by-key checks of where each Shift key lands, which the grid test already covers. The grid test should stay the single place where each key's reach is verified, with the same random coverage, so the view test can stay short.

In TheSelectionIsTheRectangleFromTheAnchorToTheCurrentCell each step draws `what` below 29. Below 12 it calls UserExtends with a Reach. From 17 upward it calls UserMoves with what % 17. Values 12 to 14 select a column, a row or everything. 15 is a drag through UserSelects, and 16 is Shift and a click through UserExtendsTo. Each branch sets its own `expected`. Both the reach branch and the drag branch spell out the same four min/max expressions for the rectangle between two cells. The drag branch also keeps a separate `from` and only writes it back into `anchor` at the end. The result is correct, but it is long. The real rule is simple: after any step except 12 to 14, the selection spans the anchor and the current cell.

I plan to add a static helper, Spanned, on the fixture. It takes two GridCells and returns the GridRange between them. With that, each branch only has to update `anchor` and `current` and make the grid call. Then one line after the branches sets expected to Spanned(anchor, current). Only the column, row and all cases override it. I could keep a per-branch `expected` and just call the helper in two places, but that keeps the duplication I want gone. Computing the expected range once states the test's claim directly.

I have to keep the behaviour and the random sequence exactly as they are. In the drag case, the anchor's two below() calls must still come before the current cell's, so I assign `anchor` first and then `current`. For 15 the UserSelects call gets Spanned(anchor, current) built from those values. For 16 the anchor stays put. In the reach case, moving without Shift still resets the anchor to the cell reached. Extending keeps it. The rowsBy and columnsBy tables stay indexed by what % 17. For 12 to 14, the anchor still becomes the current cell before the override, and the grid call still follows it. Computing Spanned there first and discarding it is harmless.

Once the grid test clearly owns where each reach ends, the view test in SixtySixCarsViewTest can drop the key-by-key checks it duplicates. Those are Shift+Up, Left and Down, and the Ctrl+Shift Right, End, Up and Left run. I'll leave a comment there saying the grid's own test covers each key's reach. Dropping the Up, Left and Down presses changes the state before PageUp. The substring that assertion expects becomes ",5-30,6 " because the Shift+Right extension is still in place. In a separate small cleanup, the chart drawing test can fill its index vector with std::iota, which needs the numeric header.

The grid test should still assert exactly one selected range after each step and compare it with `expected`. It should also still exercise all 29 kinds of step. I'll run it to confirm it passes unchanged. I'll also run the trimmed view test to check the new PageUp expectation.